Views nested inside each other mishandle input. One click on an inner view reaches each superview as a separate, growing click count, so it looks like a double or triple click. A superview that accepts focus can take the focus from the view that was actually clicked. Held-key tracking only learns of releases that our views see. A key released in another window or a GTK control, or lost when the window loses focus, therefore stays "held", and its next press is reported as a repeat. I want these fixed and covered by tests that fail without the fixes.

Right now `CountClick` works out a click count every time it is asked. When a press bubbles from the hit view up through its superviews, each view builds its own record from the same GdkEventButton. The second and third views then see a press at the same spot within the double-click time and count it as the next click. In `OnButtonPress`, focus is grabbed by any view with `AcceptsFirstResponder()` whose widget lacks focus. Every focusable superview the press passes through grabs it in turn, so the outermost one probably ends up as first responder. Key repeat comes from a static `KeysDown()` set that only our own handlers add to and remove from. A release delivered to a GTK entry in another window never clears it, and neither does a focus-out.

For clicks, I stamp the press by window, time, button and root coordinates and count it once. Every later record of the same stamp gets the cached answer. I use the stamp rather than the event pointer because GDK may copy or reuse event memory. For focus, only the view whose widget `gtk_get_event_widget` reports as hit may grab it. The repeat logic has to move out of the view glue to the place that sees every event, which is probably LEventHub (the view code will include it). There, releases anywhere, and focus-change events, can clear held keys. I'd rather fix it centrally than patch each release path in the views.

The main test builds three nested `FocusView`s that don't handle clicks, so the press bubbles. It checks that each view records a count of exactly 1 and that the inner view becomes first responder. A key then reaches only the inner view. A second click on the outer view's own area focuses it, and its count is 1 again, not 2: that press falls outside the cached stamp because its position differs. The key test uses two windows, one holding a GTK entry. It presses "a" twice (the second is a repeat), releases it through the entry, presses again, and expects a fresh press. It then sends a synthetic focus-out and expects another fresh press. A seeded random storm of 1500 steps mixes presses, releases in either window and focus-outs on either window. It compares every `isRepeat` flag against a simple model of held keys. Clearing the whole model on any focus-out, even one on the other window, has to match what the implementation does, so I need to check that.

I also want coverage for nearby behaviour that this work touches. A label has no window of its own, so a real xdotool click on it should go to a painted content view placed behind it. The entry check should use `gtk_widget_is_focus`, which asks only whether the widget is the focus widget of its toplevel. A `WidgetView` subclass that overrides `AccessibleName` should keep GTK's push-button role, show the view's name, and update after `AccessibleChanged`.

A few more behaviours deserve pins. A job that keeps reposting itself through `LRunLoop::Post` must not starve painting, so I expect at least 30 frames per second alongside more than 1000 posts. A real drag of a 10,000-entry uri list should arrive byte-for-byte in `PerformDragOperation`. A drag of an unregistered type should end without a perform. The delegate's `WindowWillClose` should fire for an explicit `Close` while the window is still the subclass, and not when the window is just released.

Screenshots of the container and controls scenes go to a test-artefacts directory, with a "-scale2" suffix when GDK_SCALE is above 1, for visual review. The drag test needs an `XDrag` helper next to `XClick`, and both must share the display-pointer file lock.